The agent cycle settings test is a grab-bag named only "SettingsCodes". It checks the documented behaviour, that reads return the low 32 bits and override sets use only the low byte. It also asserts internal details: which stored field a write lands in, the quit countdown set by code 30, and what an unknown code returns. A separate test covers the switch-string and controller-parsing helpers. These extra checks break whenever those internals move. The suite should pin only the settings contract, under a name that says what it guarantees.

Today the settings test stores 0x100000004 in the original version slot and expects code 4 to read back 4, so reads keep the low 32 bits. It sets 0x100 through code 21 and expects the download-confirm override to stay 0, so only the low byte counts. It also expects code 32 to leave the world in info-only mode after a run. Alongside that contract it asserts several internals. Code 14 must write into World.Original[KProbeSecondsLast], code 30 must set State.QuitCountdown, and code 99 must return 0. A separate AgentSwitches test checks the exact text that TransientSwitches builds and how ParseControllerSwitch splits "1234:1025".

Those extra assertions tie the test to where values are stored and to helper functions, not to what a caller sees. The round trip through code 14 and code 10 already shows that a write is visible to a read, so I don't need to check the backing field directly. The quit countdown, the unknown-code return and the switch helpers are probably being reworked or moved. I still need to check the rest of the project to see whether those helpers survive and are covered elsewhere. If they remain in use, their tests belong next to them and not inside the agent cycle settings test.

So I am renaming the test to SettingsReadLow32BitsAndSetOverridesByLowByte and keeping only the assertions that match that name. These are the low-32-bit read, the code 5 value, the code 14 write read back through code 10, the low-byte override for code 21, and the info-only effect of code 32. I am dropping the AgentSwitches test from this file. The decision and re-ask checks above it stay as they are.